The batch program's converter commands (rib2dxf, rib2pov, rib2shade, dxf2rib) are wired up by hand in several places. The command-line dispatch, the usage text, the command file's outformat directive and the conversion chain each keep their own copy of which formats exist and how to run them, and these copies can drift apart. I want each converter described once, so that its command word, help text, outformat name and conversion step always agree, and adding a converter means one entry. The commands, their options, their help text and their exit codes should behave as they do today.

Today the command-line front end knows every converter by name. It includes the dxf, pov, shade and fact writers and the director headers. It has an installJobs helper that fills the render, direction, shadow, DXF input/output, POV and FACT job slots on the context. The usage string hardcodes the converter help lines. The dispatcher has an if per converter word. dxf2rib has its own command function, and the rib converters share one that takes a function pointer. rib2shade wraps ribToShade in a lambda that sets flags.subdividenpoly first, because Shade meshes are triangles. Elsewhere, the outformat directive compares quoted strings into an OutputFormats struct of booleans, and runChain walks those booleans, either calling a job slot or logging that the step is unavailable.

The knowledge of "which converters exist" is therefore spread over the usage text, the dispatcher, the directive parser, the flag struct, the job slots in ProgramResources and runChain. The pattern the code itself invites is one more bool, one more std::function slot and one more if-branch per format. That is exactly what lets them disagree. For example, dxf2rib calls dxfToRib directly, while the run command reaches it through dxfInputJob. I'd rather replace the slots and the struct with a table of converter entries on ProgramResources. Each entry carries a command word, an outformat, a step name, help text, a run function, an optional settings hook, and flags such as readsRib. The rows are filled by a converters module, and a single program-setup call installs them together with the other jobs. The front end then only asks the table.

In this file, that means dropping the converter and director includes and replacing installJobs with the shared setup call in runCommand. The two converter command functions collapse into one that looks the entry up by command. It sets currentRibName when the entry reads RIB and foreignInput otherwise, then runs it through the shared runner. The Shade subdivision flag moves into that entry's settings hook, and I need to confirm the runner applies settings before run. Dispatch builds a throwaway context, sets it up, and accepts any word the table knows. The usage text splits into a head and a tail, with the help of every row that has a command word printed between them.

There are edge cases. converterCommand dereferences byCommand without a null check, so it must only be reached after the dispatcher has found the word. Rows without a command, such as the StyleGuide, SEG, .at, 3DMF and FACT outputs and 3DMF input, must stay out of both the usage text and the command set, so that "fact" or similar is still an unknown command. The help lines now follow table order, so rib2pov appears before rib2dxf, unlike the old fixed text. The content is the same, but the order shifts. The head string must still end with its newline so the first converter block starts on its own line. Setting up a context just to print usage or check a word is a small cost, and it keeps a single source of truth.

Outside this file, the outformat directive looks formats up by name. runChain has to be rebuilt around the table, keeping the order of direction, shadow and output steps and the "not available" messages. ProgramResources gets the table in place of the job slots.

Tests should pin several things. Help output should still contain every converter's help text and exit with success. An unknown command should still give bad usage, and an option on a converter command should still report "unknown option". rib2shade should still turn subdivision on. dxf2rib should read its argument as the foreign input. An outformat in a command file should select the matching table row.